The Gestión menu has no way to look at the invoice records sent to the tax agency (VERI*FACTU). Users need a read-only list of those records, opened from Gestión after Formas de pago. The list should show each record's series number, date, total, hash, state and agency response, with a footer counting pending, accepted, accepted-with-errors and rejected records.

Today the Gestión menu ends with recurso, dominio, a separator and forma de pago, and the menu test's "gestión" row expects exactly that order. The invoice records already have a table, registrofacturacion, but nothing in the main window opens it. I am adding a new action to the action definitions. It opens a list window, formRegistroFacturacion, and I append it after a separator at the end of the Gestión menu. Appending it is simplest, keeps the existing order as it is, and lets the test expectation be extended rather than reshuffled.

Behind that window I need a dataset and a list query in the data module. The query adds one 0/1 column per state so the footer can sum them. The list is registered with no edit view and deletion disabled, because these records must never be changed. That breaks some test counts: datasets go from 38 to 39, registered lists from 29 to 30, and TformRegistroFacturacion joins TformEjercicio among the lists that do not allow deleting. The registry test also has to accept that this one list has no Tform edit view. In this file, the "gestión" row must end with a separator followed by actRegistrosFacturacion.